When a FAT cluster chain loops back on itself, the chain counter keeps going until it has taken as many steps as the table has entries. A three-cluster loop in a 32-entry FAT16 table therefore reports 32 clusters, and a cluster that points to itself reports the whole table. Anything that sizes or reads a chain then gets a length that is mostly repeats. A looping chain should instead count each cluster once: the clusters before the loop plus one round of it, stopping just before the first cluster that comes again. This must stay fast and light on memory, even for large FAT32 tables.

Right now `CountChain` rejects unknown kinds and chains that end at once. It then steps with `NextCluster` until `EndsChain` says stop, capped at `EntriesIn`, which comes from the FAT's byte size: two thirds of the bytes for FAT12, half for FAT16, a quarter for FAT32. The cap prevents an endless loop. But any cycle returns exactly that cap, so a small loop looks like a chain covering the whole table. The existing test even pins this down, expecting 32 for the loop 2→3→4→2 and 16 for a self-looping cluster 9. What callers actually want, and what the drive tree's documentation of `CountFatEntries` now says, is the length up to the first repeated cluster.

The obvious fix is to remember every cluster visited in a set. But FAT32 tables can be very large, and I'd rather not allocate in proportion to the chain on every directory expansion. I'm using Brent's cycle detection instead. The hare steps ahead while the tortoise jumps to the hare's position at each power of two, which takes linear time and constant memory. If the hare reaches an end mark, the step count is the answer. If the hare meets the tortoise, the distance since the last jump is the cycle length λ. A second pass then finds the tail length μ: one pointer starts λ steps ahead of the first cluster, the other at the first cluster, and both move together until they meet. The result is μ + λ, which is exactly the set of distinct clusters. I'm choosing Brent over Floyd because it needs fewer evaluations of `NextCluster`. `EntriesIn` goes away, since nothing else should need it.

There is one subtle point. For FAT32 the first cluster should be masked with `kFat32Mask` before comparison. The values coming back from `NextCluster` are probably already masked, so an unmasked first cluster with high bits set would never compare equal when the chain loops back to it. I'll wrap the step in a small lambda that returns an empty optional at the chain's end. That keeps both passes readable, and inside the cycle branch every step is known to succeed. The power counter is 64-bit so doubling can't wrap.

`StoreChain` with the new count must store the same clusters. Since it stores the first count clusters in walk order, a count of μ + λ yields the tail followed by one round of the loop. The tests should check both count and stored contents.

For the tests, I'll replace the old expectations. The three-cluster loop should count 3 and store {2,3,4}. The self-loop should count 1. A rho shape, with a five-cluster tail running into a three-cluster loop, should count 8 and store those eight clusters in order. Beyond the hand-made cases, I'll add a seeded random test over FAT12, FAT16 and FAT32. It fills tables with end marks, free entries and arbitrary links, some pointing past the volume's last cluster. From every start cluster, including 0, 1 and a few past the end, it compares `CountChain` and `Store` against a plain walk that keeps a set of seen clusters and stops at `EndsChain` or the first repeat. That reference is obviously correct and covers merging chains and out-of-range links without my having to enumerate them.